The stream report names the profile, level and size, but it never says which chroma format or bit depth the stream uses. A user cannot tell from the report whether a given decoder can handle the stream. The AVC profile table also knows only seven profile_idc values. Streams that use the 4:4:4 intra profiles, the scalable profiles or the multiview/stereo profiles, including High 4:4:4 Predictive (244), are reported as "reserved [n]". The report should name these profiles. It should also give the chroma format and bit depth for every codec it covers, and say "Unknown" when they cannot be determined.

Right now write_size prints only "Size: WxH" from Picture_Width and Picture_Height. kAvcProfiles maps 66, 77, 88, 100, 110, 122 and 144, so every other profile_idc falls through to the reserved text from name_of. The parsers already read chroma_format_idc and bit depth. The SPS handler has sps.chroma_format_idc and bit_depth, and the MPEG-2 sequence_extension reads the 2-bit chroma_format and then discards it. None of this reaches the report. I'll add two globals, stream_chroma_format (-1 until known) and stream_bit_depth (0 until known). The SPS handler sets them when it writes the first header block. MPEG-2 sets them from the sequence extension only if they are still unset, with depth fixed at 8.

I'm extending write_size itself rather than adding a separate writer. Every codec's report already calls it, so all four reports gain the lines in the same position, right after Size. The chroma index needs a bounds check: values 0 to 3 map to 4:0:0, 4:2:0, 4:2:2 and 4:4:4, and anything else prints "Chroma Format: Unknown". A depth of zero or less prints "Bit Depth: Unknown". The VC-1 path probably needs a look to make sure something sets these values, because otherwise VC-1 reports will show Unknown.

The expected text of every whole-report test gains the two new lines, and the baseline state needs defaults of 4:2:0 and 8. One test should walk all four writers over the valid chroma codes, a few depths and the unknown case. The AVC profile test should stop expecting reserved text for 44, 118 and 244. The ffprobe comparison should map pix_fmt to the expected chroma format and depth, and should now expect profile 244 to be named.